Loading a large JPEG scan is slower than it needs to be. The row-by-row overview is built on the decoding thread, and the fresh picture's memory is first touched by the decoder page by page. Bring the load plus overview closer to libjpeg-turbo's own full decode.

Today the JPEG header declares Anleger as a plain function pointer, so the caller can only pass a free function like grossesBild. It cannot pass an allocator that carries state, such as one that starts a thread to pre-fault the new picture's pages. I turn Anleger into a std::function with the same signature, so a bound member or a lambda can be passed. Existing callers that pass grossesBild should still compile. The Zeilenempfaenger interface only ever hears about rows, so a receiver that hands rows to a worker thread cannot tell when the decode is over and the picture must no longer be read from.

I add a virtual ende() with an empty default, so current receivers stay valid. Lesen calls it on both paths: after a completed decode, and in the setjmp failure branch. The failure branch clears the picture, so it has to call ende() first, before the picture becomes a null image. A test should pin down that ende() runs exactly once on a truncated file as well as on a good one. It should also check that the overview built on the worker thread matches the one built inline.